The backup engine's code, including this file's ForceFolders, lives in the global namespace and calls path helpers such as NativePath unqualified. The engine's code should sit under backup::engine and reach shared and profile code by their qualified names, so the layers stay clearly separated and names cannot collide.

This file defines ForceFolders and an anonymous-namespace helper isFolder, all at global scope. ForceFolders strips a trailing slash, treats an empty path as the root folder, encodes the path with NativePath::encode, then walks up to the parent. NativePath now belongs to backup::shared, so the unqualified call will stop resolving once the engine moves into its own namespace. I wrap the whole file in backup::engine, keep the anonymous namespace nested inside it, and write shared::NativePath::encode. Relative qualification is enough because backup::engine sees backup::shared as shared. I prefer that over a using-directive, which would bring back the ambiguity the move is meant to remove.

The declaration in the header has to move into backup::engine too, or calls and the definition will no longer match. Callers such as FolderChain::setRoot, which call ForceFolders through shared::NativePath::decode, are probably fine because they sit in the same namespace. Any caller outside the engine still needs a look. Behaviour stays the same: root handling, the isFolder check and setting ENOTDIR are untouched. A test should only confirm that nested folders still get created and that a file in the path still fails with ENOTDIR.